Printing or exporting a long document can go ahead with only some of its page images loaded, because any non-empty image set is treated as ready. The result should never be a partial printout. When pages are missing, the user should be told how many pages were actually obtained.

Today `ActiveWithImages` returns the record at once when `pngPages` is non-empty. `Send` refuses only when it is empty. Long documents now get their page images range by range, and the side panel no longer asks for them up front. So a long record can hold a few pages, for example ones fetched because the view wanted them. Both checks would let such a record through, and we would print a truncated document without saying anything.

I'm replacing both emptiness tests with `PageImagesReady`. For a long document it requires a count at least `pageCount`, and for anything else it keeps the old non-empty rule. A partial long record then falls through to the wait in `ActiveWithImages`, which should fetch the remaining ranges. In `Send`, the message comes from `MissingImagesText`. That returns the caller's `missingMessage` unchanged when no images are present, and prefixes "只取到N/M页" when some are. This keeps the user-facing text for the empty case exactly as it was. `WritePagesPdf` in the main window gets the same treatment. Tests should pin down three things: a long record with some pages missing is not sent and shows the count, a short record with any images still sends, and an empty record shows the plain message.